Several standard document properties are not pinned down end to end. A last author and a revision number set on a workbook should survive a save to .xls and a reopen. The application version that the template carries should be listed among the used properties. In .xlsx, the last author should appear as lastModifiedBy in core.xml, and an application name set by the caller should become the Application in app.xml. Setting a creation or last-saved time with SetStandardProperty should keep that time, just as Set_PreserveCreationDate and Set_PreserveModifiedDate do. Otherwise a caller's explicit value is quietly replaced on save.

The property test on a new file currently sets Title, Author, Subject (with characters beyond code page 1252), Company, and one id past the document summary range that has to be ignored. It saves to .xls and reopens, then checks the values and that Title, Author, Created, LastSaved and AppName are reported as used while Keywords is not. On the .xlsx side it checks only the title in core.xml and the company in app.xml. The times test covers only the preserve flags set directly on a reopened file, and it confirms that opening another file clears them.

That leaves real gaps. LastAuthor and RevisionNumber are never set, so nothing shows they reach the summary stream and come back. The template's application version lives in the document summary set, and nothing asserts that it is reported as used. I refer to it by its offset, DocumentSummary + 23, and add a comment saying that it comes from the template. No test shows that the last author reaches cp:lastModifiedBy in core.xml. No test shows that a caller's AppName reaches the Application element in app.xml instead of a default. I add these to the existing round-trip test rather than writing a new one, because it already has the file, the save helpers and Unzip.

For the application name, I set AppName after the first .xlsx has been written and checked, and I save it to a separate output, properties_app.xlsx. That keeps the earlier Company and title checks tied to the first save. The reopened .xls reports "Microsoft Excel" as its AppName, so this second save is the place to see a caller's own value. Whether the .xlsx writer already takes Application from the stored property, or writes a fixed name, still needs a look in the writer.

For times, the behaviour I want is this: handing SetStandardProperty a Created value means the caller wants that value kept. Get_PreserveCreationDate should then be true while Get_PreserveModifiedDate stays false. A later LastSaved value should turn the second flag on as well. The other option is to make callers set the flags themselves, but then an explicit date would be overwritten on save without any warning. Turning each flag on from its own property keeps the two independent, and the test checks the modified flag both before and after so one cannot leak into the other. I take the values from the reopened file, so they are real stored times in the form the getter returns. The setter probably has to switch on the matching preserve flag for these two ids, and I need to confirm it does that only for them.

The existing check that opening another file forgets the settings stays after the new lines. It continues to cover the reset that reading a file triggers.

The tests should pin down several things: the round trip of LastAuthor and RevisionNumber through .xls, the app version id among the used properties, the exact lastModifiedBy and Application elements in the .xlsx parts, and the one-way, per-property effect on the preserve flags. The out-of-range id staying empty is unchanged and remains covered.